Today the window waits on the box inside the UI thread. While an exchange is out, nothing repaints, and at start-up the window does not even appear until the box has answered. Box traffic should run without freezing the window, and the window should stay consistent while it runs. That means no second exchange starting on top of the first one, no poll tick or close pulling the link out from under it, and no sending controls left usable mid-exchange. The user also needs to be told when an action was refused because the box was busy.

Right now the constructor hands the process UsbApi straight to the Box and uses the system clock. InitDevice runs synchronously before the window is shown. Every Transact therefore blocks the event loop for as long as the box takes. The poll timer's timerEvent calls pollTick directly. Close and File > Exit tear down the link at once. The presence area's event filter resumes a silent link on any key or mouse press. None of this can go wrong only because nothing else can run while an exchange is in flight.

Moving the exchange off the GUI thread, through the exchange_thread wrapper around the library UsbApi, lets the event loop keep turning. It also opens up every re-entry path that blocking used to close. A timer tick, a click on a setting, a menu close, or another page's read can now arrive while an exchange is out. I could serialise everything by queueing second exchanges behind the first. That would change the ordering and timing the code already relies on, such as PollStep and the presence slack check. I prefer the behaviour of a busy window. A second Transact is refused outright through a new setRefused hook on the link, which sends nothing and leaves the link state alone. Input-driven things wait until the exchange settles, as they would have queued up behind a blocked loop before.

Clock ticks have to mean the same thing across threads, so the window owns an exchange::WindowClock and uses it when the environment gives no clock. simulated_ must still test the real library API, not the wrapper, so I keep both pointers. The refusal callback reports once per busy spell. A refusalPending_ flag latches, and the status message goes out from whenSettled, so the refused call's own failure is reported first and the busy note comes after. Every deferred lambda captures a QPointer, because the window may be gone by the time the exchange settles.

timerEvent defers a tick that falls due while an exchange is out and fires it once through whenSettled. tickDeferred_ stops a pile-up of deferred ticks. The slack restart clears the flag, because restarting the timer drops a tick that came due in the meantime. closeEvent ignores the event and retries close() after settling, and FileExit re-calls itself the same way, so the link is never closed under a running exchange. The profile page's readiness check also requires that no exchange be out.

holdControls gets registered as the exchange hold callback. The first time it runs it collects the action and setting controls by name. It records each control's own WA_ForceDisabled state, so a control that was disabled for another reason stays disabled on release. It also remembers the focus before and during the hold, and restores focus only if the user has not moved it and the old widget is enabled again. The destructor clears the hook. Elsewhere, the presence filter, the chain planner read, profile apply, and the EDID designer read and write need their own busy checks. With startShown, main() lets InitDevice run from a zero-delay timer so the window paints first. Tests keep the synchronous path by default.

Tests should cover several things. A Transact made while another is out fails without sending, and the status message appears exactly once, after the first exchange has settled. A tick due mid-exchange runs exactly once afterwards. Close during an exchange is deferred and then happens. A control disabled before a hold stays disabled after it. Focus returns only in the unmoved case.